In probe mode the analysis plot can be maximised like any other MDI child. A maximised plot covers the schematic that the probe clicks have to reach, and maximising also changes the frame's menu bar, so the probe menus stop being reliable. Maximising the probe plot should instead make it fill the MDI client area without the window being zoomed. Separately, the tool buttons do not always match the plot when the user switches back to it, for example whether it has curves. Both behaviours need a test in the probe circuit suite.

Today the analysis window's procedure passes WM_SYSCOMMAND and WM_MDIACTIVATE straight to DefaultPlotWindowProc. So an SC_MAXIMIZE in probe mode zooms the plot the normal way. The MDI client then maximises it over the schematic, and the menu bar takes on the maximised-child layout. Activation goes the same way: when the plot becomes active again, nothing brings the tool-button situation up to date. A stale plotHasCurves value can stay in place from whatever window was active before.

The fix in the window procedure is to check WM_SYSCOMMAND first with a helper along the lines of CatchMaximizeDuringRun. During a run it sizes the window to the client area and swallows the command. On WM_MDIACTIVATE, when lParam is this window, it calls RefreshToolButtonStates. A WM_WINDOWPOSCHANGING hook to keep the run window in front probably belongs in the same place. I would rather catch the command than let the window maximise and then restore it. A real maximise is exactly what changes the menu bar, and undoing it afterwards would flicker and could leave the menus wrong. Refreshing only when this window is the one being activated avoids doing extra work on deactivation.

This test file already walks through "activate the circuit, route command 17603, pump" inline in the voltage-plot test. The new test needs the same start, so I'm moving that sequence into a static helper, StartTransientProbe, and using it in both tests instead of copying it. The new test also reads ToolSituation, which means this file needs the tool_windows header.

The test should pin down several things. It loads the probe circuit and starts the transient probe. It takes RunControl().analysisWindow and asserts probeFlag is 1 so the rest runs in probe mode. Then it sends SC_MAXIMIZE and checks that IsZoomed is false. It also checks that the window rectangle's width and height equal the MDI client's client rectangle: right and bottom, since a client rect starts at zero. For activation, the test activates the circuit, deliberately sets ToolSituation().plotHasCurves to the opposite of what the plot really has, and reactivates the analysis window. The flag must come back to the true value, which the test computes as "plot exists and curveCount is above 0". Inverting the flag on purpose matters, because if the test merely read the flag afterwards it could pass on a value left over from before.

One edge case to watch is a plot with no curves yet. Because the expected value is computed from the plot itself rather than assumed true, the check holds either way. I also keep the maximise check to window size only and do not check position. Where the window lands depends on the helper's choice of origin, and the task only says it should fill the client area.